Resolving links on a list page is slower than it should be. A list page can hold thousands of entries, and each relative or protocol-relative link is joined to the page's base through temporary byte arrays. A protocol-relative link also rebuilds the page's scheme every time it is resolved. Resolution should give exactly the same results as today, but with one exactly-sized allocation per joined link and no repeated scheme lookup. Callers should also be able to learn what would be put before a link, so they can do the joining themselves.

Today UrlResolver::resolve handles four cases. A link starting with "//" gets the base's scheme, or "http", plus ":" in front of it. A link starting with "/" gets the cached site root in front. Absolute links, drive paths and other schemes are returned unchanged. Anything else gets the cached directory in front. The root and directory are computed once and kept in mutable optionals. The scheme is not cached: every protocol-relative link runs indexOf on m_base again, and left too when the base has a scheme. The joins themselves use operator+, which for the scheme case makes a chain of temporaries.

I plan to split the decision from the joining. A new prefixFor returns only the prefix, or an empty array when the link stands as it is. It caches the scheme together with its colon in a new mutable std::optional m_scheme next to m_root and m_directory, and it needs declaring in the header. resolve then joins prefix and link into one buffer created with Qt::Uninitialized at exactly the combined size, using two std::copy_n calls, which means including <algorithm>. Making prefixFor public lets list code append the prefix straight into its own output. Which callers actually do that still needs a look.

There is one edge case. An empty prefix means "return the link unchanged". Could a real prefix ever be empty? The scheme prefix always ends in ":", so it cannot be. An empty site root or empty directory would also give back link alone, which matches the old concatenation. Tests should compare resolve against the old results for "//host/x" with an https base and with a base that has no scheme, for "/a", "mailto:x", a drive path and a plain relative link. They should also resolve several protocol-relative links through one resolver to check that the cached scheme is reused correctly.